While a spinner is animating in the GTK presentation, the window is redrawn on every frame, about sixty times a second, only to turn a small busy indicator. That wastes CPU and power for as long as anything is loading. The spinner should still visibly turn, roughly a whole turn a second in twelve distinct steps, and the window should be redrawn only when the spinner moves to a new step. It should keep the theme's look and report itself busy while spinning. Once stopped, it should hold still and report itself not spinning.

At present the view renderer drives a spinner view by calling gtk_spinner_set_spinning with the model's isAnimating. It calls gtk_spinner_stop in its destructor. GTK's theme animates spinner:checked with a continuous CSS animation. The frame clock therefore ticks and paints the whole window on every frame for as long as the spinner runs. No model or layout change causes this. It is entirely the theme's animation.

I want to keep the real GtkSpinner. That keeps its accessible role, its busy state, and the theme's icon and colour, and it keeps gtk_spinner_get_spinning meaningful. I won't replace it with a custom drawing widget. Instead I'll take the animation away with CSS that outranks spinner:checked, adding a marker class to the spinner for that. A plain GLib timeout then moves it through twelve classes, each with its own -gtk-icon-transform rotation. Each class change restyles and redraws the window once, so painting follows the step rate instead of the monitor's rate. This small stepper object is owned by the renderer. Its setSpinning still calls gtk_spinner_set_spinning every time and starts or removes the timeout only when the state actually changes. Because of that check, repeated applyAppearance calls neither stack timers nor remove a source twice. Its destructor stops the timer, so the renderer's destructor just resets it and the timeout cannot fire into a freed object.

The rotation rules have to reach the display's CSS provider. The natural place is the colour styles' reload, which already builds one stylesheet from the base rules. I'll add the stepper's generated CSS there, after the base rules. I should check that the provider's priority is high enough for the :checked override to win over the theme.

The test presents a controller with a gray spinner, waits until it is mapped, and lets the first frames settle. It then counts frame-clock paint signals for a second and records which step class is shown at each paint. It should see at least nine distinct steps and no more than sixteen paints, against about sixty with GTK's own animation, and gtk_spinner_get_spinning should be true. After stopAnimating, the step shown must stay the same over a further 300ms, and the spinner must no longer report spinning.